When an internal failure happens in the native core, the core itself writes the report to standard error at the moment it panics, and the backtrace option is tied to the core. The core should stay silent. The module boundary that turns the failure into a Python PanicException should write one report from whatever the failure carries: message, source location and call stack. That way the report covers exactly what Python sees and nothing more.

Today `lsh::Panic` carries only a message. The core's `panic` writes the report through `report_panic(message, where)` before it throws. The entry wrapper's catch-all paths for `std::exception` and unknown exceptions call `lsh::report_panic` themselves. So the core does I/O and knows about the `AMBREL_NATIVE_BACKTRACE` variable, and by the time a `Panic` is caught, the location and stack are already gone. I want the exception to be a complete record. It should hold the message, the `std::source_location`, and up to 64 return addresses captured in the constructor, exposed innermost first through a `frames()` span. The constructor is probably no longer inline because it captures the stack. That leaves the first frame as the constructor itself, which the report writer skips.

The header drops `report_panic` and `kBacktraceVariable`. The module's failure code takes over writing the report: thread id, location, message, and the symbolized backtrace when the variable is set, non-empty and not "0". `raise_current` builds a `Panic` for foreign exceptions so that one reporting path serves all cases. `guarded_infallible` reports a `Panic` before aborting. Any other callers of the old `report_panic` or the one-argument constructor still need a look. A test should check that constructing a `Panic` records its `where` and a non-empty frame span. It should also check that the core writes nothing to stderr on its own, and that exactly one report appears at the boundary.